The emulated HID device our tests use is too lenient to trust. It accepts malformed transfer reports and returns the same result for every kind of failure. It handles a missing, truncated or unreadable storage file loosely, and allows overlapping opens. A simulated unplug only lasts until the next open. Tests cannot confirm that the transfer code builds correct reports or reacts correctly to each failure. Make the emulator follow the device protocol strictly: reject bad reports whole, report distinct failure results, and persist memory reliably. Injected faults must behave as a real device would.

Today the emulator is documented only loosely. Its memory is loaded at every open and saved at every close, and a missing file counts as a fresh device. failExchange(index) makes one exchange fail with no choice of result. unplugAfter fails exchanges past a count. reports() logs every report received. Nothing says what a valid report is, what a read fills into the answer, or what happens with a wrong handle or a second open. A test cannot tell whether a failure came from a refused open, a stale handle, a malformed report or an injected fault.

I start by giving each failure its own nonzero DeviceStatus: refused open, handle not open, bad report, injected fault and failed save. With these, an assertion can name the exact cause.

Next I make report handling strict, in two passes. First, I check the whole report. Byte 0 must be report ID 3. Each of the eight slots, at 1 + 4k, must be empty (opcode 0, rest ignored) or a write (0x81) or read (0x82) whose address is at most 0xFFF. The address is built from two bytes, so it can reach far above 4095, and the range check matters. Only after the whole report passes do I apply the slots in order. A write stores its byte. A read puts the memory byte into byte 4 + 4k of the answer. A read after a write to the same address in one report therefore sees the new value. I validate everything before applying anything, rather than stopping at the first bad slot, so that a rejected report changes nothing. Otherwise a half-applied report would hide bugs in the transfer code. For the same reason, I build the answer in a scratch report and copy it out only on success. A failed exchange must leave the caller's buffer untouched. The answer echoes the report ID, opcodes and addresses. I put this in a private applyReport and put fault lookup in injectedFault.

For storage, a missing file stays a fresh, all-zero memory. A file of any other size than 4096 bytes, or one that cannot be read, now makes the open fail and is left alone, so a corrupt file is never silently replaced. Saving should be atomic, and I intend to use the saveMemoryFile helper for that, though its atomicity still needs a look. Close marks the device closed before saving. A save failure then returns the save-failed status without leaving the handle open.

For handles, only one open is allowed at a time, and each open gets a fresh handle that wraps around before overflow. That way, a handle kept from an earlier session is rejected. Reports are logged only when the handle matches. A failed exchange on the open handle is still logged, because tests need to see what was sent. failExchange gains an optional status, defaulting to the injected-fault status, and it keeps applying after every open until the faults are cleared. unplugAfter now marks the device unplugged on its first failure, so reopening fails as it would with a pulled cable. clearFaults resets the unplugged state as well. setLatency's documentation notes that zero does not wait and about 1 ms mimics full speed.

Tests should pin down several cases:
- A wrong report ID, and a bad slot after a valid write, each change no memory and leave the answer buffer alone.
- A read after a write in one report returns the new byte.
- A second open fails.
- A wrong-size storage file fails the open and stays unchanged.
- Reopening after unplugAfter fails until clearFaults.
- A custom failExchange status is returned again after a reopen.
- A stale handle gets the not-open status and is not logged.